The journal fuzz replay test no longer matches the fuzzing setup. It still pulls in the old replay helper and the period-report fuzz target, but that target has been superseded by the report scanner target, and replay now lives in shared test support. The plain test run should replay the kept inputs of the current journal targets, so faults found by fuzzing stay fixed.

Right now this test includes fuzz/FuzzReplay.h, renames LLVMFuzzerTestOneInput to FuzzPeriodReportOneInput before including fuzz/fuzz_period_report.cpp, and calls fuzz::ReplayKept on both that target and fuzz_journal_tools. The device-layer replay test is moving to the helper in tests/support/Fuzzreplay.h, which exposes fuzz_replay::Replay. This file has to follow, or the two tests will depend on different helpers. The journal target that replay should cover is now fuzz_report_scanner rather than fuzz_period_report.

I keep the existing macro trick, defining LLVMFuzzerTestOneInput to a distinct name per included target and undefining it between them, so both target bodies can live in one translation unit. I swap in the scanner target under the name FuzzReportScannerOneInput. I also keep EXPECT_GT against zero for each target name, so that a missing input directory fails the test instead of passing with nothing replayed. The trailing platform::SetWorkDirectoryOverride({}) reset stays as it is. I still need to confirm that a kept-input directory named fuzz_report_scanner exists and that the build picks up the new include path.